When the account server rejects a request, the message we show comes from a private helper in the account service. The diagnostic upload code also reads server rejection bodies for an error message. We want one shared way of getting that text, so that account errors and diagnostic errors can't drift apart in which fields they read or how they fall back.

Today `postJSON` in AccountService returns the body for any status from 200 through 299. For anything else it calls the file-local `rejectionText`. That helper parses the body as JSON and, if it is an object, returns the string value of "error", or failing that "message". Otherwise it returns nothing. A non-empty result becomes `AccountServiceError::custom`, and everything else falls through to `unavailable()`. I want to call `DiagnosticUploader::parseError` and delete the local helper. Before I do, I still need to confirm that `parseError` is reachable from here (public and static). It also has to give the same answer for non-object bodies, for non-string values, and for the order in which it checks "error" and "message". If it differs, I'll fold this helper's behaviour into it rather than keep two copies.

The empty-string check stays in the account service, so an empty "error" value still leads to `unavailable()`. Tests should pin down four cases: a body where "error" is set takes priority over "message", "message" alone is used, an empty "error" string gives unavailable, and a body that is not JSON gives unavailable.